When `orbalune-replay --watch` runs with a clock it cannot sleep on, the replay should fail and say so. Today the failure is lost: the game just ends as if its keys had run out, and the program does not report it. It should print the reason, for example "orbalune-replay: cannot read the monotonic clock: Invalid argument", and exit with the fatal-error status. Any other unexpected failure, such as running out of memory, should be reported the same way rather than crash the program.

The game reads keys through `KeyFeed`, a streambuf whose `underflow` and `uflow` call the owner's `peekKey` and `takeKey` directly. In watch mode the owner probably sleeps between keys, so a throwing sleep raises inside the buffer. The input stream wrapped around it catches that and treats it as end of input, so the game ends quietly. `replay` has no handler for a general `std::exception` either, so a failure that did escape would not be reported cleanly. Setting the stream's exception mask might be another route, but it would probably change how every read in the game behaves, so I would rather not.

My plan is for `KeyFeed` to guard both reads. It stores the current exception, returns eof so the game winds down normally, and exposes `rethrowFailure()`. `Playback::finish` calls it after showing what is held back. `PlaySession::finish` calls it after `makeDurable`, so the save is still made durable before the error is raised. In `replay`, a new `std::exception` catch flushes output, reports `what()` and returns `kExitOnFatalError`. The test uses a sleep that throws a `system_error` with `EINVAL` and checks both that exit status and the exact message.